The merge output options dialog has two faults. If the stored output format position is one the list does not have, for example after someone edits the settings store, the file type combo opens with no valid selection. The format saved from it is then not a real one. An unknown stored position should fall back to QOR, the first entry. Also, the form's labels and buttons (Options, Output folder, Browse, Output file type, Settings, OK, Cancel) are probably not translated. They should show translated in the form's own translation context, as the rest of the form's texts do.

Today the constructor reads `kFormatKey` from QSettings with a default of 0 and passes the integer straight to `comboFileType->setCurrentIndex`. The combo is filled from the merge output file type list just before. When the stored value is inside the range, this works. When it is negative, or equal to or beyond `comboFileType->count()`, Qt does not clamp it. The combo ends up with no valid current item, and `fileTypeChanged` and `saveConfiguration` then work from an empty selection. So a hand-edited or stale settings value quietly breaks the dialog, and whatever format is saved is probably not a real one.

The fix I want is a bounds check at the point of reading. If the value is at least 0 and below `count()`, use it. Otherwise use 0, which is QOR, the first entry in the list. I thought about clamping to the last entry instead. But a value that is out of range carries no meaning, and 0 is already the default for a missing key, so falling back to it is the least surprising choice. I also do not want to rewrite the stored key from the constructor. The fallback only decides what the dialog shows, and the value gets stored again through the normal save path when the user confirms.

The second problem is translation context. `buildForm` builds the widgets by hand and sets the object name to "MergeSettings", the same way a designer form would. The texts, though, go through `tr()`, which looks them up under the class's context, `MergeSettingsDlg`. The translation catalogs probably hold these strings under "MergeSettings", so the lookups miss and the labels stay in English. I want to switch each of these texts to `QCoreApplication::translate` with the "MergeSettings" context, which means including QCoreApplication. That covers the Options group box, both labels, Browse, Settings, OK and Cancel. I still need to check the catalogs to confirm which context they actually use, so that I am not just moving the strings to another place where they miss. I will also add a short comment saying the form's texts use the form's own context, so nobody changes them back to `tr()`.

Some edge cases. A negative stored value is handled by the same check as a too-large one. A value that is not a number turns into 0 through `toInt()` and is valid anyway. The button name `puttonCancel` looks odd, but tests refer to it, so I leave it as it is.

For tests, I will extend the existing output options test. It should store position 7 under "Settings/MergeOutputFormat" and build a fresh dialog. Then it should expect index 0 on the combo and expect "qor" as the format from `saveConfiguration(false)`. Afterwards it removes the key so later tests are not affected. A separate test that drives Settings on the batch tab will check that the options dialog opens with tab index 1. It will also check that a folder picked with Browse is written to "Settings/MergeOutputFolder" right away, even when the dialog is then cancelled. That test needs the QFileDialog include in the test file.